The headless fuzz/replay harness runs the emulator without the neighbours the real program connects. Text written in graphics mode never leaves graphics mode, and the idle pass never paints what is waiting. So the harness exercises a different emulator than users get. It should run with the program's own wiring.

Run starts a headless terminal with a fixed tick. It then sets the terminal type and settings from the input bytes. It never performs the wiring the application does. The emulator's hooks to its neighbours therefore stay unset. The comment I am adding names two of them: leaving graphics mode when text arrives, and painting pending output on the idle pass. Inputs that should reach those paths fall through, so coverage is misleading. Rather than set each hook by hand in the harness, which would drift from the program, I call app::WireEmulator from the emulator_wiring header, as the program does.

The wiring probably installs its own ReceiveLoop tick source. I then point ReceiveLoop.Hooks.Ticks back at FixedTick so runs stay deterministic and replayable. The order matters: wiring comes after StartHeadlessTerminal and before the terminal type and options are set. I still need to check that WireEmulator is safe to call on every Run iteration. A test should confirm that graphics-mode text returns to text mode in the headless run.